When a stamp page refusal message isn't the stamp-number, numbering-text or X-out-of-range message, the refusal inserts fall through to the Y column's values. That supplies wrong inserts for unrelated messages. Only the Y-out-of-range message should get Y column inserts. Any other message should get none.

In RefusalInserts, the stamp page branch picks Stamp1 or Stamp2 from the index. It then returns StampNumberInserts for kStampNumberOutOfRange and NumberingTextInserts for kStampNumberingTextRefused. Every other message goes through a ternary that picks the X column only for kStampXOutOfRange and otherwise assumes Y. The ternary treats "not X" as "Y", so any other refusal raised on a stamp page is filled with the Y column's inserts. That formats the message with values it was never meant to carry.

I'm replacing the ternary with two explicit checks, one for kStampXOutOfRange and one for kStampYOutOfRange. Everything else returns an empty vector, which matches the default case of the outer switch. I'd rather not keep a "Y is the fallback" rule, because it breaks again as soon as a new stamp message is added. Tests should confirm that X and Y messages still get their column inserts for both stamps, and that some other message ID on a stamp page now yields no inserts.